Writing a score page as JPEG goes slower than it needs to. Our pages are 32-bit images, and Qt's JPEG writer converts 32-bit rows to RGB one byte at a time. It copies RGB888 rows straight through. We want JPEG export to hand the writer RGB888 data. The output file must stay byte-for-byte the same, including resolution metadata, and no second full-page buffer should be allocated. Pages with and without paper, premultiplied pages and odd widths must all keep working.

Today ScoreWriter::writeImage sends PNG through PngEncoder on a compact view. Every other extension goes to a QImageWriter at quality 100 with the 32-bit page as it is. For JPEG that means Qt's writer converts each RGB32 or ARGB32 row pixel by pixel, while an RGB888 row is copied directly. Calling convertToFormat would allocate a whole extra page, and these pages are large. So I want to pack the colours into the canvas's own memory. The canvas is cleared for the next page anyway, so overwriting it is acceptable. The result has to be a read-only view that carries the original metadata.

In place works because each RGB888 row has a stride of width×3 rounded up to a multiple of four, which is at most the 32-bit stride. Packing rows in order means row y's output ends where row y+1's output begins. That never overtakes the unread source row, as long as RowPacking::pack reads a group before writing it. I should check that this holds for the tail pixels past the last whole four. Only RGB32 and the two ARGB32 formats get packed; any other format comes back unchanged. Alpha is dropped as stored, which matches the JPEG writer, since it ignores alpha too. I use withMetadataOf so the DPI survives into the JFIF header. In writeImage I compare the extension against "jpg" and "jpeg" case-insensitively. Only then do I pack canvas.image(), and every other format keeps the plain image.

The test should encode the page with Qt's JPEG writer and compare that against the packed copy. It should also check that the packed image is RGB888, that it shares the canvas's bits, and that dotsPerMeterX is preserved. Cases to cover are a premultiplied page with paper, a clear page, RGB32 with stray unused bytes, and widths 1, 2, 3, 5, 7 and 297.